Today the recorder captures everything sent to the virtual device. While monitoring, it moves the whole default output there. There is no way to record only certain programs, or to record everything except some. Users want command-line choices for this. The choices are `--app` to record only the named programs and `--except` to leave programs out. They apply to one run only and do not overwrite saved settings. `--list-apps` should print the programs playing now, so the user knows what names to give. At start, the recorder should say which programs it is limited to.

The record command in this file builds the routing, sets monitoring, prints the output folder and format line, and starts the now-playing watcher. The routing never learns which programs the user wants. Routing and watcher both need that choice. The settings already carry `RecordSource` and `RecordPrograms()`, and the options parser is probably filling them from `--app`/`--except` through `ApplyTo`. So before `Start`, I pass `Settings().RecordSource` and `Settings().RecordPrograms()` to `routing.SetRecordSource`. After that I read the choice back from the routing, not from settings. That way the printed line and the watcher both use the same value the routing acted on.

For the startup message I use `RecordSourceLine`. It returns an empty string for "all", so nothing is printed in that case. Otherwise it gives something like "Recording only: firefox, mpv". With `--no-monitor` the routing moves no streams, so only what a program sends to the virtual device gets recorded. Without a warning, the user would wrongly think the filter works, so in that case I add a note in parentheses. The watcher gets `SetRecordSource` too, probably so it can follow newly started streams and place them. I call it before `watcher.Start()` so it has the choice before any event comes in.

`--list-apps` is handled in `main` before the output folder is prepared. Listing programs should not create folders or need a valid recording setup. I build a `CWavePulseBackend` directly, with no routing and no virtual device. An empty output device list is my cue that no sound server answers; in that case I print an error and return `kExitFailed`. Otherwise I print each playing program's name and description, tab-separated, through `ConsoleText`, because program names come from outside. The exit code is `kExitRecorded`. A tab keeps the output easy to parse in scripts. The name column is the one the user types back into `--app`.

The tests should pin a few things down. `--app` repeats should merge, and duplicates should be dropped. `--except` should set the except mode. `--list-apps` and either choice option should make `ChangesSettings()` true, so that `SaveSettings` is skipped at the end of `Record`. A run without these options should keep the loaded choice. `RecordSourceLine` needs tests for both the empty and the listed form. The moving itself lives in the routing and backend. It covers returning streams on exit, clearing leftover moves from a killed instance, and the PulseAudio/PipeWire memory quirks.